The meadow table test checks the flower tilt and offset bytes and the grid's spread with nested loops. Those loops emit one expectation per element, so a single bad table floods the failure output, and they never check that the extremes are actually reached. I want a shorter test that states the expected extremes directly, with a readable failure message, and keeps the check that the grid spans nearly the full signed byte range.

Right now the test walks every cell of title_flower_tilt and title_flower_offset with three nested loops. For each byte it asserts the value lies between -10 and 9. Alongside, it tracks lo and hi over title_meadow_grid, both starting at 0, and afterwards requires lo below -120 and hi above 120. This is verbose. A table that is off everywhere produces a wall of failures. Being in range also says nothing about whether -10 or 9 ever actually occurs.

I'll treat each table as one flat run of int8_t, starting from the address of its first element. The arrays are contiguous, so this covers every byte. The tilt and offset tables hold 2 * n bytes and the grid holds n, where n is MEADOW_TITLE_SIZE squared. std::min_element and std::max_element then give the extremes in one expression each. I'll assert that tilt's minimum equals -10 and offset's maximum equals 9, which pins those values as being reached, not just bounded. The grid keeps its "< -120" and "> 120" checks with the existing comment. One thing still needs a look: the flat pointers only compile if the grid and flower arrays are really declared as int8_t, which is probably the case since the comment talks about the signed range. The file also has to include the header for min_element and max_element.